When I draft a reel from an event's moments, a clip can run past the end of the recorded footage. This happens when the saved minutes are shorter than their names suggest, or when a moment lies past the last frame. Each drafted clip should end where the event's camera files actually end, in the library's menu and in the viewer's alike. An event whose folder is missing should get no end limit rather than a wrong one.

Right now draftReelFromEvents fills DraftEvent::length from m_model.eventDuration(event). Until the library has read the camera files' headers, that value is only the count of minutes. An event whose minutes are 8 s each therefore looks far longer than it is, and draftReel clamps clips to a length the footage never had. The true length comes from the files, laid end to end the way a reel build reads them. reelclips::findEventFiles already works this out, so I'll put a small footageLength(eventFolder) into the moment-reel draft code. It treats the folder as its own root, and it returns nullopt when no file is readable or the length is not finite and positive. That way a missing folder means no clamp.

Reading headers blocks, so the controller runs it on WorkerPool, and only for events that have moments. It stores the reel through a guarded callback when the work comes back. That makes drafting asynchronous, so the window tests have to wait for the alert or the compilation instead of checking straight away. The unit test should write a two-minute, 5 s-per-minute sample event and expect about 10 s. It should also expect nullopt for a folder that does not exist.